The load-curve chart name "DBChart_Transmiss" is written as a literal string in more than one place. The converter tab creates and clears the chart, and the hydromech report pastes it. If one copy is edited or mistyped, the report's picture or the series clearing silently stops finding the chart. Every place should refer to the chart by one shared name.

ConverterTab::buildControls creates the load-curve chart under the literal "DBChart_Transmiss". ConverterTab::clearSeries looks it up again with requireControl<Chart> using a second copy of that literal. The hydromech report also pastes a picture of the same name. Nothing ties these strings together. A typo in any of them only shows up when requireControl fails at runtime or the report comes out without its chart.

I am moving the report, joint-operation and turbine code onto shared name constants in the common control-names header. For this chart I use kLoadCurveChart in both the addChart and the requireControl calls. I am not adding another file-local constant, because the report lives in a different file and needs the same name. The string value has to stay "DBChart_Transmiss" so lookups by name keep working. A test should build the window, fetch the chart via kLoadCurveChart, and check that clearSeries empties the converter curve series.